The player-falling-down-the-shaft scenario is benchmarked twice. This file's BM_PlayerFalling compares the world index against walking the world. bench_game_bench's BM_WorldStepPlayerFalling times the same fall but only with whatever index setting is the default. The overlap wastes run time and splits one measurement across two places. I want a single falling-player benchmark that reports both the indexed run and the whole-world walk, under the index argument name. This file should cover only the roaming-movers scenario, and its header comment should point readers to where the falling case now lives.

BM_PlayerFalling in this file sets up a SteppedTime source and starts the level. It chooses the index from state.range(0), places the player at a shaft_top of (13.5, 100), and each iteration advances time by 33, sends an EventStep to the GameManager and calls world.update(). It resets the player to the top once its Y passes 1300. BM_WorldStepPlayerFalling in the game bench does essentially the same fall after its own populateWorld() setup, but it has no index argument. So the index-versus-walk comparison exists only here, and the plain fall is timed twice.

I'm keeping the game bench's version and deleting this one. That benchmark already drives the full step-plus-update loop with the same shaft_top, and its setup goes through populateWorld() and its teardown through stopGame() rather than a bare game.shutDown(). Extending it avoids a second setup path. The other route would be to delete the game bench's copy and keep this one. That would leave this file holding a scenario that isn't about movers and keep startLevel() doing double duty. To extend the game bench's version, I add world.setUseIndex(state.range(0) != 0) there and register it with ArgName("index") and Args 1 and 0 in microseconds, which matches the old registration here.

After removing the benchmark, the file's header comment has to drop the BM_PlayerFalling entry and name BM_WorldStepPlayerFalling/index in the game bench instead. Helpers such as SteppedTime and startLevel are still used by BM_WorldUpdateMovers, so they stay. I should check that nothing else refers to BM_PlayerFalling by name, such as benchmark filters or scripts. Once this lands, a run should show both index/1 and index/0 for the falling benchmark and no BM_PlayerFalling entries.